Several test files each carry their own private copies of the same two helpers: one that writes raw bytes to a file and one that reads a file back as raw bytes. The copies have drifted apart. Some create missing parent folders and some do not, and some report an unreadable file as empty while others mark it distinctly. Tests should share one way to put exact bytes on disk and read them back, so that every suite behaves the same, failures read the same, and new tests do not copy the helpers yet again.

The search-in-files unit test defines `Write` and `Read` in an anonymous namespace. `Write` creates the file's parent folder with `QDir().mkpath`, opens the file for writing under `QVERIFY`, and writes the bytes. `Read` returns the whole contents, or the literal "(unreadable)" if the file cannot be opened. The same pair appears in the window-level search tests, the crash recovery test and the disk-changes test, each slightly different. The window test's `Write` does not create folders. The crash recovery and disk-changes versions are static members whose `Read` returns an empty `QByteArray` on failure. These are test helpers, so nothing in the product is broken, but the copies disagree.

I want one pair, `WriteBytes` and `ReadBytes`, in a support header next to the existing fixtures, and every suite includes it. I am choosing the superset of behaviours. `WriteBytes` must create parent folders, because this file writes "sub/c.css" into a subfolder that nothing else creates. That is harmless for callers whose folder already exists. For `ReadBytes` I lean towards the distinct "(unreadable)" marker rather than an empty array. A test that expects an empty file should not pass just because the file vanished, and the marker shows up plainly in a `QCOMPARE` failure. I still need to check that no caller in crash recovery or disk changes relies on an empty result for a missing file. Their comparisons all seem to expect real content, so probably none does.

I could have put a single helper in one test and had the others reach into it, or kept the copies and only aligned them. Neither stops the drift. A header in the shared support folder matches how `WindowFixture`, `ScriptedPrompts` and `ProgramFolder` are already used, so it fits the existing layout. The new names also avoid collisions. A bare `Write` or `Read` at namespace scope in a header is too generic, and it would clash with free functions named the same in files that keep their own. Renaming the call sites is mechanical: every `Write(` becomes `WriteBytes(` and every `Read(` becomes `ReadBytes(`, with the arguments unchanged.

One subtlety is `QVERIFY` inside a free void function. A failure records the test as failed but only returns from the helper, so the test body carries on. That is how the existing copies already work, so I am keeping it. The helpers have to stay inline, or be defined in a source file linked into each test target. The build files that list test sources probably need a look so the header is found under "support/".

No new test is needed. The existing ones exercise the helpers directly: the NUL-containing `QByteArray("old\0old", 7)` must come back byte for byte, and the Windows-1252 and CR-only line breaks must not be altered. The subfolder write pins down folder creation. The byte-exact comparisons after replace and after save pin down the reading. If all four suites still pass unchanged, the shared helpers match what each suite relied on.